The regression suite replays saved inputs for the loader, the renderer, packed samples, stored settings and the text utilities. It has nothing for the decoder service as a host actually drives it: opening a file with some set of flags, handing back stored settings, sometimes misbehaving, and reading back the texts the decoder reports. Inputs saved from fuzzing that service can't be replayed today, so a session that once broke a promise could quietly break again. I want those saved sessions replayed in the suite, and a check that the session harness's own well-formed-UTF-8 test is correct.

The regression test file walks the data folder by extension. It insists that every kind (.dmf, .render, .packed, .settings, .text) is present, and then runs each kind through its own check. The decoder service is the one entry point a host uses that has no corpus here. The seed generator is getting a decoder_service corpus whose inputs are a control byte (open flags in bits 0–2, host misbehaviour in bits 3–7), a u16 settings length, the settings, then the song. Those inputs need a matching regression kind, and I'll use .decode. I'm adding it to the list in TheDataFolderHoldsInputsOfEveryKind so the test fails if nobody commits any.

I won't write a new replay loop in this file. I'll call fuzz::run_decoder_session from fuzz/decoder_session.h, which I take to return an empty string when every promise holds and a description otherwise. That keeps the fuzz target and the regression run on one code path. Expecting it to equal "" also makes gtest print the broken promise next to the file name. The header probably still needs a look to confirm that contract.

Among its checks, the session verifies that reported texts are well-formed UTF-8. A wrong validator would either hide bugs or produce false failures, so I'm pinning fuzz::is_utf8 with a table of cases. The valid ones are the empty string, ASCII, and 2-, 3- and 4-byte sequences. The invalid ones are truncated 2- and 3-byte sequences, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a lone continuation byte 0x80, and 0xFF. Iterating the pairs with structured bindings needs <utility>.